When the user runs "Nummerieren" (line numbering), the status label should afterwards read "(<button caption>) --> wurde ausgeführt!" to confirm what was done. Right now that confirmation does not survive: the label ends up showing something else once the numbered text is put in place.

Nummerieren_Click writes the confirmation into m_label2 as its first step. Only afterwards does it number the text and hand the result to setCommandText. The comment I'm adding explains what goes wrong: the name text's change handling rewrites that same label with the line count. So the report is written first and then overwritten, and the user never sees "wurde ausgeführt!".

I'll build the report string up front, while m_nummerieren->text() is at hand, but keep it in a local. I'll write it to m_label2 only after setCommandText, and before restoring the window title and calling ElementeSperren(false). I won't touch the change handler, because other edits probably rely on it showing the line count. Only this command needs its message to win.

A test should click the Nummerieren button on a scanned directory and assert that Label2 holds the report text, not the count. The new tool tests read Label2 through a helper, so that kind of check fits there.